Two small problems in the install step. First, when a file entry's date-time is turned into a file time, any exception thrown while decoding the date is taken to mean "no date" and is quietly swallowed. That hides faults that have nothing to do with dates. Only a value that names no moment should count as an entry without a date. Second, the mask deletion reports its refusals in a different way from installing a file. Every step the line walk takes should report the same way: the failure, or nothing when the line is done.

Right now `DateTimeToFileTime` wraps `payload::DecodeDateTime` in a catch of `const std::exception&` and returns false from it. The header promises false for 0, for dates before 1601, and for fields that name no moment. That catch is wider than the promise. A `std::bad_alloc`, or any logic error thrown from deeper in the decoder, would also turn into "this entry has no date". The file would then be written without its stamp, and the real fault would vanish. The decoder already has a specific error for the case we mean, `payload::InvalidDateTimeError`. I'll catch only that and let everything else go up. A short comment will record why the catch is this narrow. The year bounds check after decoding stays as it is.

The second part is about how a failure reaches `ProcessLines`. `InstallFile` returns a `std::optional<TInstallFailure>`. `DeleteByMask` takes the `TInstallFailures&` list and pushes onto it. It does this in two places: a mask that `UnsafePathProblem` rejects (`OutsideFolder`) and a search folder reached through a link (`LinkedFolder`). So the walk has two branches that report differently. The deletion branch also needs a `continue` so it skips the progress callback. I'll make `DeleteByMask` return the failure or `std::nullopt`, the same as `InstallFile`. An empty mask returns nullopt right away. The two refusals return early with the same kind, path and reason as today. The search loop runs unchanged and then returns nullopt. A read-only file that stays, or a folder that isn't empty, is still not a failure. A deletion takes what it can. I could have handed `InstallFile` the list instead, but that would spread the out-parameter style. Return values are easier to test and compose.

In `ProcessLines` the loop then holds one optional. The deletion branch fills it from `DeleteByMask`. The other branch calls `observer.FileStarting` and then `InstallFile`, as it does now. One push follows both branches. Deletion lines still get no `FileStarting` call, and failures still land in manifest order. This change doesn't touch the moved-aside cleanup after the loop.

Other places have to move with it. The header declaration and its comment change to the new signature and explain that a deletion reports only the two refusals. The `ProcessLines` comment can say that each step reports in one way. The deletion test currently builds a `TInstallFailures` and checks its size. It should check `has_value()` against the case's `Refused` flag, then the kind `Deletion` and the reason `OutsideFolder` through the optional. Any other callers of `DeleteByMask` still need a look.

The tests should pin down a few things. A refused mask returns exactly one failure and deletes nothing inside or outside the folder. An accepted mask returns nothing even when some matches stay behind. The line walk still lists failures in order and sends progress only for file lines. For the date change, a date with impossible fields should still give false. It would also help to have a test, or at least a check, that a non-date exception from decoding is no longer hidden.